The fast path in ReadCommonGroup that parses a right-aligned three-column group code line ("  0\n" through "999\n") checks the line against a per-code lookup table. It then works out where the code's first digit sits with two more comparisons of the parsed code. This code runs for nearly every group in a file. That offset depends only on the code, so the lookup that already happens should supply it, and the separate branchy arithmetic should go. Behaviour must stay identical: the same codes are accepted and the same code strings are produced.

Today MakeThreeColumnLines builds a table of 1024 uint32_t words. Each entry for codes below 1000 is the little-endian image of that code's line: blank-padded digits followed by an LF. The entries from 1000 on are zero, which no such line can match. ReadCommonGroup loads four bytes and derives a code from their low nibbles. It masks the code with 1023, compares the table entry to the loaded word, and rejects the line on mismatch. After the value checks it computes `first` as (code < 100) + (code < 10) and uses it to slice m_strCode out of p.

That offset is purely a function of the code, and the table lookup has already happened. I want to carry the offset in the same entry. Widening the entries to uint64_t lets me put the four line bytes in the low half and the offset in bits 32 and up. The comparison then casts the entry to uint32_t, and `first` becomes the entry shifted right by 32. I prefer this over a second parallel array, because that would mean another load from another cache line. It also beats keeping the comparisons, which add work on the hot path. The table doubles to 8 KiB, which is the cost I accept.

Edge cases need care. The offset must match the old formula: 0 for codes of 100 and above, 1 for 10 through 99, 2 for 0 through 9. For entries 1000 to 1023 the whole entry stays zero, so the low half still matches no valid line and the early return happens before the offset is read. In the constexpr builder, the digit terms are uint32_t and `first` is uint64_t. The OR promotes correctly, and the `'\n' << 24` term stays within 32 bits.

Any other use of kThreeColumnLines that expects uint32_t entries needs a look, since the element type changes. A test should parse one-, two- and three-digit codes, for example 0, 10, 99, 100 and 999. It should check that m_strCode is "0", "10", "999" and so on without padding, and that m_nCode is right. It should also check that malformed lines, such as a left-aligned "0  \n" or a non-digit in a code column, still fall off the fast path.